The search window's date filters (start date dtPk_B and end date dtPk_E) need a test for dates typed in by hand. The user clicks on the year and types a date the way it is usually written: with dashes, with slashes, or with one-digit months and days. That date should be the one searched. A typed date that names no real day, such as 2023-02-29, should be refused with a hint, and the filter should keep the date it had. Nothing checks any of this today, so breaking it would go unnoticed.

This test case already drives the search window. It sets filters, calls search(w), reads the rows back with listed(w), and checks lblResult. None of its rows type into the date filters, so the way a typed date gets read and checked goes untested in this window. Another window's test gains the same kind of case and includes a shared DateFilterTyping.h helper. I'll include that helper here too and call typeIntoDateFilter(w, filter, typed). It returns the hint text, which is empty when the date is accepted. Using the shared helper keeps the steps of clicking the year and typing the same for both windows, instead of writing them out again in each one.

The data rows should cover the written forms: dashes on the start filter, short parts like 2024-1-5 and slashes on the end filter. The expected results are the stored AJBH numbers in the order the list shows them. They should show whether each bound includes the typed day: the start of 2024-01-07 keeps that day's row and drops the 5th and 6th. The invalid row should check the exact hint "“2023-02-29”不是有效的日期，请重新输入". It should also expect an empty list, because the start filter keeps today's date, which comes after every stored row. That confirms the refused text never reached the filter's value. 2023 is not a leap year, so the 29th is a real non-day.